The Lua run budget's time limit uses wall-clock time, so a save file that loads fine on an idle machine can fail with "more time than allowed" on a loaded one. The time backstop should measure only the work the script itself does, so results don't depend on machine load.

Right now LuaRunBudget stores m_deadline as a std::chrono::steady_clock time point, set to now plus the time budget. countHook checks it every kHookPeriod instructions, and the limit trips once steady_clock passes the deadline. Wall time counts moments when the thread is descheduled, waiting on other processes, or the machine is swapping. So the time budget can fire on a busy machine even when the text did no more work than on a quiet one. That makes the result of a load depend on load, which is wrong for something meant to bound a script's work.

I'll switch to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and held as a nanoseconds value. Process CPU time would still count other threads, so per-thread is the right measure. Nested budgets keep working because each one reads the same thread clock. The header comment, the member type and the comparison in countHook all change. The call is POSIX, so the Windows build probably needs an equivalent and should be checked. A test should show that sleeping inside a budgeted call does not exhaust the time budget, while a busy loop still does.